The JibenEditor, ZhijiaEditor and GongjiaEditor each fill their record's text boxes the same way, one setText(fromUtf8(...)) line per box. The base record editor should offer one way to put a record's UTF-8 texts into its boxes in order, so that each showRecord reads as the list of values it shows.

Right now each showRecord writes its boxes by hand through its own box array (txtji, txtzhi, txtgong), converting every string with fromUtf8. GongjiaEditor also loops over its four tag boxes starting at Tag1Box. The base RecordEditor already keeps the boxes in boxes_, so a protected showTexts that takes an initializer_list of std::string and fills boxes_ from index 0 in order removes all of that. I prefer a plain ordered list to a map from box index to text. The editors already lay their boxes out in record order, so the order itself says which value goes where.

Nothing checks the number of texts against the number of boxes, so each caller has to pass exactly the boxes it owns, in order. Gongjia passes seven, Jiben and Zhijia four. Jiben's tooltip and cursor code, and Gongjia's rememberedTags_ and rememberedPrice_, stay as they are. rememberedPrice_ now reads the price box after showTexts has filled it, which still works. The tests should pin down that each editor's boxes show the same texts as before, such as the paper name and "8000".